QEM_GetNLevels compares the whole request, however long, so it disagrees with how the rest of the reader treats variable names. A name holds only 1024 characters. After leading blanks are dropped, anything past that limit should be ignored, and trailing blanks should still not count.

Today QEM_GetNLevels builds `wanted` from plain_lower(vname) and compares it in full against each entry's lowered name. plain_lower probably already drops leading blanks, since the tests expect "  TEMP" to match temp. A request such as "temp", 1020 blanks and "x" therefore fails, even though a name of fixed length would have lost the "x". My fix keeps the lowered string and cuts it to the name length, `strlen`, which is unclear as a name but is the 1024 limit. Then I right-trim with common::trim_right. Cutting before trimming matters: the blanks left at the end of the cut-off tail have to vanish so that the result matches "temp".

The edge is exactly at the limit. With 1019 blanks, the "x" is the 1024th character, so it is kept and the lookup fails with -1. I should confirm that the not-found message prints `wanted` rather than vname, because the test expects the prepared, lowered request in full. Tests should cover both sides of the boundary and check that st stays 0 when a match is found.